The measurement upload only needs the server's status code; it never reads the response body. Today the network layer still downloads and keeps that body, asks for compressed encoding, and fails the exchange when the body passes the size cap. A big or gzip-bombed reply can then turn a successful upload into an error. Uploads should succeed or fail on their status alone.

Right now APMMeasurement::uploadData calls network_->postURL and only uses the response and error in networkUploadCompletionHandlerWithResponse; the data argument is ignored. The network layer, however, buffers the body in writeBody up to maxResponseBytes. Past that it marks bodyTooLarge and returns 0, so libcurl stops with CURLE_WRITE_ERROR and the request is treated as failed. It also sets CURLOPT_ACCEPT_ENCODING, so a gzip reply gets inflated. A 2xx with an oversized or compressed-bomb body therefore reports failure even though the upload landed. Raising the cap would only move the problem and still waste the transfer.

My fix is an opt-in per-request choice to discard the body. It defaults to keep, so other callers are unaffected. When the first body bytes arrive, writeBody notes that the body is discarded and returns 0. After curl_easy_perform, that specific write error becomes success. The request also stops asking for compressed encoding. The upload passes the discard choice. A test should post to a 201 with an oversized body, a gzip bomb, a 503, and a 204. It should check that the discarding request completes once, ok, with the right status and an empty body. It should also check that the kept request fails for the oversized cases and that the server received every payload.